The lot detail window's DIA checks still read the lot from the lot list window: its current row and whether that window exists at all. If the user moves to another lot in the list, or the list is closed or empty, the checks use the wrong lot's origin and id, or none. The window should judge each animal against the lot it was opened for, not against whatever the list points at. The checks should otherwise give the same results as today, and a lot without a row should still count as having no origin.

The DIA validation code reads two lot values, SIGLA_PROCEDENCIA and ID_LOTE_ABATE, through a local helper, lotValue. That helper goes to the global F_ManutencaoBrincos and its Main_CDS, and it returns an empty value when the form pointer is null, or when the dataset is inactive or empty. DefineValidacoesDIA uses the origin to look up the disqualifying motives. validaDadosDIADuplicados passes the lot id as the LOTE parameter of Q_VerificaDia. So both results depend on where the list's cursor happens to be at the moment of the check, not on the lot the detail window is showing.

The rest of the window is moving to its own copy of the lot, a snapshot read when the window is shown and read again before each post that counts. The snapshot records whether the row was found, along with its id, origin and closed flag. The other parts of the window already read lot_.lotId and lot_.closed. This file is the one still reaching into the list window. I replace lotValue("SIGLA_PROCEDENCIA") with lot_.origin and lotValue("ID_LOTE_ABATE") with lot_.lotId, and drop the include of the list window's header. I could keep lotValue and only point it at a different source, but a per-field lookup by name would hide which lot is meant. Reading fields straight off the snapshot makes that plain.

While in this file I also remove the local flagOf and numberOf. They repeat shorthands that the shared dataset header now offers as isOne and numberOrZero, of which the parameter code already uses isOne. flagOf meant "not null and asFloat equals 1", and numberOf meant "null gives 0.0, else valueToFloat". I still need to confirm that the shared versions match exactly. Their callers compare ages and breeds for inequality, so a different null rule would quietly change which animals are disqualified. The numbered step comments ("3:", "4-6:", "7-10:") lose their numbers, since the steps no longer line up with the show sequence they came from.

Nulls need care. Before, a missing list window, a closed list or an empty list all gave a null origin, and valueToString turned that into "" for the motive query. Now a lot whose row was not read should give null fields in the snapshot, so the origin should again become "". I note that next to the assignment so nobody "fixes" it into an error. A null lotId goes to Q_VerificaDia just as a null lotValue did. A missing list window was not noticed here before either: lotValue gave a null value for it, as for an empty list. That now has to be caught once, when the window is shown, which the show code handles.

Outside this file, the snapshot has to be filled before any of these checks run: in FormShow through readLot, and again through refreshLot before posting. The item window also needs the snapshot passed to it, and its lot label should no longer be bound to the list's data source. I should search for any remaining use of F_ManutencaoBrincos or lotList() in the detail window's files.

A test should open the detail window for one lot, move the list to another lot, and then run the DIA checks. The origin used for the motive lookup, and the LOTE parameter of Q_VerificaDia, must both still belong to the first lot. A second case should use a lot whose row is gone. There the origin must come out as the empty string and the check must not throw. A third should check that age and breed comparisons with null values disqualify exactly as they did before, which pins down numberOrZero and isOne against the old helpers.